The export command silently overwrites whatever already sits at the output path given with -o. Someone who mistypes the output name, or reuses one, loses that file without warning. The command should refuse to replace an existing output unless the user explicitly asks for it with --force, and the usage text should mention that option. Exporting onto the record file itself should keep producing the export's own, more specific refusal rather than the generic one.

Right now RunExport parses its options, validates the range, and hands the job straight to RunWorkerJob, which starts the worker and writes to `out` without checking whether it exists. I want a check just before the job starts, after all the usage errors, so a bad command line still reports its real problem first. There is probably already a shared helper, RefuseToReplace, used by other commands; it takes the command name, the output path and the force flag and returns a nonzero exit code when it refuses. Reusing it keeps the message and exit code consistent across commands, so I add a "force" option with a short description and extend kUsage with [--force].

The awkward case is -o naming the input record file. The export job probably already rejects that itself with a clearer message, and the generic "already exists" refusal would mask it, because the record file obviously exists. So I skip the generic check when std::filesystem::equivalent says `out` and `path` are the same file. That catches different spellings such as relative versus absolute paths, which a string comparison would miss. I use the error_code overload: when `out` does not exist, equivalent reports an error and returns false, and the check then proceeds normally. Tests should cover refusal without --force, success with it, a new output path, and the same-file case under another spelling.